The batch run's log lives in the plot-files view's memo, so it is tied to that window, and nothing keeps a one-line summary of how the last run went. I want the package's run state to hold the last run's log and its summary. The log should stay until the next run starts, so other parts of the program can show what happened.

Today the batch runner writes each log line into state.PlotFilesView.Memo, and the RunHooks comment names that memo as the run log. That ties the record of a run to one view, even though it is really a fact about running the package. PackageRunState already gathers what the program knows about the package between runs: the DOSBox executable, the display flag, and the PTAXCON field. So I put a std::vector<std::string> Log there, one Windows-1252 line per file and outcome, plus a std::string Summary such as "Batch run: 3 files, 2 OK, 1 averages fault". Both are empty before the first run. The header then needs <vector>.

I also need to update the runner's log() and the hooks comment to use state.Package.Log. RunIntersections should clear the log when a run starts and fill in the summary when it ends. Whatever displays the memo probably needs a look too. The tests should check f.State.Package.Log instead of the memo. Where a pass writes no section, the log line should name the file that pass was meant to start with.